The line tracer computes a crop weight for every hit it records. It reconstructs the hit's world position and tests it against all six crop bounds, even when no crop plane can come anywhere near the scene. With every crop off, or with bounds set far past the deepest hit, that work is wasted in the innermost loop. I want hits to skip the crop test whenever every bound is provably out of reach, and the rendered output must stay exactly the same as before.

Right now recordHit does all of the work in one place. It computes px, py and pz from the ray's world origin and direction at t and asks cropWeight for a weight. If the weight is at or below zero it returns. Otherwise it scales alpha0 by weight times fade, passes that through randomOpacityFactor, draws the colour with randomColorMix and appends the hit. The random draws come only after the crop test, so a hit the crop removes consumes no random numbers. Any shortcut has to keep that order.

I'll split the tail into its own recordWeightedHit, which takes a weight already known to be above zero. recordHit keeps the position and crop test and then calls it, so recordHit's behaviour is unchanged. The line frame can decide once per frame, in buildLineFrame, whether every crop bound lies beyond twice the reach of any hit. That reach is |origin| plus alongMax. Under Camera View it is scaled by the crop axes relative to the camera. If so, traceRunAxis calls recordWeightedHit with weight 1.0f directly. I considered adding a flag inside recordHit, but that would burden every caller. A separate function keeps the common path unchanged.

There are two edge cases. The shortcut must give bit-identical alpha, which holds because alpha0 * (1.0f * fade) equals alpha0 * fade. The bound check must also reject a non-finite reach. A test should build line frames for several settings: all crops off, a crop plane in view, a crop plane far beyond the depth, and world coordinates with a plane in view. It should assert whether the frame is marked uncropped in each case. Other callers of recordHit probably don't need to change, but that still needs a look.